Some panel sections are marked secret in the catalogue, such as the slots that hold user codes, and the station relies on that mark. Today the update merge cannot be trusted with it. A mark set on the maintainer's side should reach the station. A merge should never turn off a mark the station already has, whether rows arrive in bulk or one at a time. Update files made before sections carried the mark must still merge, with their new sections left unmarked. A mark other than 0 or 1 should be refused like any other out-of-range value.

The merge copies the update file's tables into the station's catalogue, either by batch or row by row through merge_store::RowWriter over merge_store::mergeTables(). The secreta column on secciones is a flag, but nothing in the merge tests pins how it is treated. If the merge just writes the file's row over the station's, it copies the file's secreta value as it is. A maintainer who never marked a section, or who works from an older catalogue, would then unmark the station's section and expose something the station hides. I still need to check the merge code to confirm how that column is written today.

The rule I want is one-way. A mark in the file is set on the station, and a mark on the station survives whatever the file says. In effect the stored value becomes the larger of the two, not the incoming one. A plain upsert would clear marks. Skipping the column altogether would keep marks but never deliver new ones. Neither is acceptable, so the merge has to treat secreta apart from ordinary columns. Both write paths need it, the batch merge and RowWriter::apply. If only one of them keeps the mark, the other path still clears it.

Older update files have no secreta column at all. The merge must not fail on that. Sections that already exist keep their mark, and new sections come in unmarked, which is probably the column's default. Another case is a value that is neither 0 nor 1. It should go through the same range check as posicion or id_estado, so the error names the column, the table, the key and the value.

The first test starts from the station's real secret sections and records them. On the maintainer it clears every mark, marks panel 1 section 5, and adds a panel 3 with one plain section and one secret one. It exports and merges, then checks that the station's secret set is the original set plus 1/5 and 3/41. Nothing was lost even though the file had everything else at 0, and the new marks arrived.

Still in that test, I read section 1/5 back from the station with secreta forced to 0 and feed it to a RowWriter on the secciones entry. I check that apply reports no error and that the stored secreta is still 1. Last, I tamper with the update file to drop the secreta column and insert a section 3/42 without it. The merge must still succeed, the secret set must not change, and panel 3 must have three sections.

For the validation table I add a row that sets secreta to 2 on panel 2 section 3. It expects the range message for secreta on secciones with that key and the value 2, using the same arg pattern as the rows already there.